Skinned forms still show stock Windows scroll bars, and several standard controls come out unpainted. A stand-alone scroll bar is always treated as a size grip, list boxes with scroll bars get nothing, and edits, combo boxes, extended combo boxes, up-down controls, date-time pickers, list views and single scroll bars have no painter, even where the control is classified as one. These controls should be drawn with the skin wherever the skin's scrollbar and combo options are on. Real scroll bars should get skinned bars, and size boxes and grips should keep the sizer look they have now.

Right now ChooseForWindow maps every "scrollbar" window to K::Sizer unless the sizeBox bit (0x00010000) is set, whatever its SBS style. So a real scroll bar is classified as a sizer. "listbox" has no branch at all. CreatePainter knows the button, check and object-image kinds, but Scrollbar, ScrollbarSingle, ListView, ScrollControl, Edit, ComboBox, ComboBoxEx, UpDown and DateTime all fall to the default and return nullptr. That means a combo box classified as K::ComboBox still ends up with no painter.

For scrollbar windows I want to split on style. When SBS_SIZEBOX or SBS_SIZEGRIP is set, I keep the current sizer rule so grips don't change. Otherwise the window becomes K::ScrollControl, but only when T::xcScrollbar is enabled, because the scroll painter covers the bar with an overlay. A list box becomes K::Scrollbar only when xcScrollbar is on and it has WS_HSCROLL or WS_VSCROLL, since without bars there is nothing to paint. For K::Scrollbar the owner decides which painter to build. A framework ui::TControl gets TSkinScrollbar. A bare window, whose painter is owned by the form controller, gets the handle-based TSkinScrollbarH, and I test for that with a dynamic_cast. ScrollbarSingle passes true to TSkinScrollbar. ComboBoxEx reuses TSkinComBox with its extended flag. The rest map one-to-one to their painters. This file has to include the edit and scroll painter headers.

These painters own extra windows such as overlays and buttons, so some support code needs to change too. TSkinControl gets an ActiveChanged hook, called when SKM_SKINENABLE flips while the painter is attached, so those windows can show or hide. It also gets RedrawFrame so the non-client area is redrawn by whichever side now owns the frame. The form's window procedure needs to handle SKM_RESKINSCROLLBAR for a bar that needs reskinning. Tests should cover these cases. A scroll bar with SBS_SIZEGRIP stays Sizer, while a plain one becomes ScrollControl, or None when xcScrollbar is off. A list box with and without scroll styles. The painter type CreatePainter returns for K::Scrollbar under a control owner compared with a non-control owner.